Sending a survey comment always runs under a fresh default task context, so whoever sends it cannot cancel the post or run it under their own task. Callers should be able to pass their own task, so cancelling that task stops the comment post.

Today LSendCommentReport(text) checks the text, builds a local LDefaultTaskContext and hands it to LHttpPost. Because the context is made inside the function, no caller can cancel it, and a UI or worker that wants to abandon the post has to wait until the post's time-out runs out. I add an overload that takes an LTaskContext& and does the real work. The old one-argument function keeps its signature: it creates the default context and forwards to the new overload, so existing callers behave as before. The length check moves into the overload, so both entry points still return kLCancelled for null or short text. This is better than threading a cancel flag through, because LHttpPost already takes a task.

The header needs a forward declaration of LTaskContext, and its comment should say that the task's cancel stops the post. I still need to check which callers should switch to the overload. A test should cover three cases: a short comment returns kLCancelled through the new overload, a task cancelled during the post ends it, and the one-argument form still works.